The tree control ignores the context-menu key (the Menu key, or Shift+F10). On native Windows this key asks the control's owner to show a menu. Keyboard users therefore cannot open a tree item's context menu. Pressing the key should give a derived tree a chance to show its menu at the selected item, the way the list control does.

Today CTreeCtrl::FilterEvent handles a key press on the tree like this. It maps the Qt key with VirtualKeyFromQt, returns false if there is no virtual key, and otherwise calls OnKeyDown and forwards TVC_BYKEYBOARD. The context-menu key never becomes a virtual key there, so nothing can act on it. I'll add a virtual OnContextMenu(QPoint) that does nothing by default, so subclasses can override it, as the test's CMenuTreeCtrl does. I'll check for IsContextMenuKey before the virtual-key mapping and consume the event by returning true.

The point passed is the bottom-left of the selected item's text rectangle from GetItemRect(..., TRUE). If there is no selection, or the rectangle can't be had, I'll pass an empty QPoint. That matches how the list control handles it with its current row, so both controls behave alike. A test should pin down the point delivered for a selected item, the empty point when nothing is selected, and that ordinary keys still reach OnKeyDown.